The serial port layer reports every outcome as a plain int. Byte counts, 1 for success, 0 for a time-out and negated error categories all share the same number space, and each caller checks for "< 0" and passes the number upward. The instrument protocol and the loader therefore depend on the port's internal numbering without saying so. I want port results to come back as a distinct result value. Each layer above should translate them into its own codes at the boundary. The numbers that users already see in log lines and messages must not change.

Right now the instrument protocol treats port results as its own codes. ConnectDevice returns QSOpen's negative value directly. DisconnectDevice and DeviceLogin log QSHostBaud's negative value as "error %d". BackToCommandMode checks whether QSWrite is below zero and whether QSWait is above zero to decide if a prompt answered. DisconnectDevice's login loop treats a QSRead result of zero or less, or a zero count, as the end. This only works because the port enums and the device-layer numbers happen to line up, and nothing in the types keeps them lined up. The port header is about to stop defining those int enums and will return a result type from QSOpen, QSRead, QSWrite, QSWait, QSHostBaud, QSFlush and QSClose.

I could have each call site compare against named port results. That would spread knowledge of the port's vocabulary through the protocol, which is the coupling I want to remove. So at every point where the protocol keeps a port result, I convert it once with InstrumentCodeOf and leave the existing comparisons and log formats alone. The loader does the same through its own LoaderCodeOf, which passes the port's number through, and its comment notes that -21 is shared, as the messages have always shown. I still need to confirm that InstrumentCodeOf keeps the positive and zero outcomes intact, as well as the negatives. Otherwise the "r > 0" prompt test and the "rr <= 0 || got == 0" test would change meaning. In BackToCommandMode the write result is only used to bail out, so asking the result whether it failed says exactly that, and no conversion is needed there. Calls that already ignore their result, such as QSFlush and the login QSWrite, can keep ignoring it.

The same conversion has to go into DeviceCommand for its write, wait and read. It also goes into the loader host in WriteText, ReadReply, SendFrame, BSLConnect, BSLCheck and BSLDisconnect. Existing tests that compare QSOpen or QSHostBaud with 1 need to compare with the result type's success value instead.

Tests should check several things. A port that never opens, or that cannot take the baud rate, should still produce the same negative numbers at the instrument API and in the "error %d" log text. A wait that times out should still be logged as "no prompt". A read with nothing returned should still end the login loop. Handing the port to the loader and back should still leave the lender's baud as it was.